A table opened with rows read on demand never treats itself as fully loaded, even after every row of the file has been read by first key or by view. This happens, for example, when a class makes up its whole group. It keeps paying on-demand bookkeeping and reports that it does not hold all rows. Once the last row of the file is read, the table should behave as if it had been read whole at the open. Rows deleted along the way must still count as read.

Today `hold` reads the requested ids from the file and puts each one into `rows_`. `holdFor` and `readRowsWithFirstKey` call it, and the `OnDemand` state stays alive no matter how much has been read. So `holdsAllRows` stays false even when nothing is left in the file. I want to count, in `OnDemand`, the rows actually read from the file. I increment the count in `hold` for each row it places. Once the count reaches `keys.size()`, I drop `onDemand_`. I can't compare against `rows_.size()`, because a row read and then removed would leave it one short forever. A running count of reads doesn't shrink on removal. I also don't want to call `holdAll`, since there is nothing left to read. I only need to forget the on-demand state.

The check goes after the work in both callers, not inside `hold`. `holdFor` pushes its filter onto `onDemand_` after `hold`, so resetting earlier would break that push. This assumes `keys` is the file's row list at open and that `hold` never re-reads an already held id. Both probably hold, but they need a look. A test should read two entries' rows by first key with mixed case and check the table is not yet whole. It should then delete one row, read the last entry, and check that `holdsAllRows` is true. Finally it should check that five rows remain in the table and in the file, and that a row of the last entry is found by key.